When a child window has focus in the MDI area, pressing Ctrl+F4 (the shortcut of "Quitter") does nothing. The child window's own close shortcut makes the key ambiguous, so neither action runs. Ctrl+F4 should always trigger "Quitter" and its confirmation prompt.

Today the main window wires mnuFichierQuitter to close(), and that path asks "Sortir du logiciel ?". The existing test only triggers that action directly, so it never exercises the keyboard. Each QMdiSubWindow carries a system menu whose close action probably also binds Ctrl+F4. Qt sees two application-reachable shortcuts for the same key, reports them as ambiguous, and runs neither. I could change the Quitter shortcut, but that would break what users expect. Instead, whenever the MDI area emits subWindowActivated, I strip Quitter's key sequence from every action in that sub-window's system menu. The other shortcuts on those actions stay. A null window or a missing system menu must be skipped. The main window's file needs QMenu included for this.

The test should stop calling trigger() and instead type Ctrl+F4 into a focused QLineEdit inside a sub-window. It should make the frame the active window first, because shortcuts only fire in the active window. It should then check that exactly the quit confirmation text is shown.